The balance sheet ("Bilant") window computes the period's execution once, then keeps showing those figures while it stays open. If a donation or any other document is saved in another window meanwhile, or a nomenclature row is changed, the grid goes on showing the old execution. Nothing tells the user it is stale, so they can print a wrong balance sheet. The window should say plainly when documents were saved after its execution was computed, and should compute it again on its own when the user returns to it. It should also keep the size the user gives it.

Today TBilantFrm computes the execution in recalculate(), which runs the computation and then refreshes m_rows. It runs again only when the user presses "Recalc executie" or changes the period. The window has no way to learn that another window stored a row. So the figures silently go stale for as long as it stays open, and it is modeless, so that can be a long time.

I want a notification that a row was stored, raised wherever a record source posts or deletes. ConnectionEvents is already the process-wide place for connection news, so I'll add announceStored and a rowsStored(connection, table, source) signal to it. The dataset layer then has to call it on store and delete, which still needs wiring and checking. The window listens and ignores stores whose source is its own m_rows, because typing forecasts in the grid must not mark the execution old. For any other store it shows a dark-red, word-wrapped notice under the title and sets m_recalcOnActivation. I don't filter on the table name: documents and nomenclature rows can both move the execution, and a spare recomputation costs little. Recomputing straight from the signal is tempting, but it would open progress windows and possibly error dialogs while the user is working in the other window, and it would redo the work on every save. Deferring to the next activation does the work once, when the figures are actually looked at.

In changeEvent I react to ActivationChange only when the window is now active and the flag is set. I clear the flag first, so a period the computation refuses produces its message once, not at every later activation. The call goes through a queued invokeMethod wrapped in runGuarded, because the computation's progress window takes activation itself and I don't want to recurse inside the event handler. recalculate() hides the notice only after a successful refresh, so a failed run leaves it visible. Separately, I'll add keepWindowSize so the window remembers its size.

A test should open the window, make another widget active, and post a Venituri row. It then checks that the notice is visible and the execution is unchanged until the window is reactivated and posted events are processed. After that the execution includes the new amount and the notice is hidden. Typing a forecast in the grid must not bring the notice back, and no dialogs should appear.